The peg solitaire window can only be played with the mouse. A keyboard or screen-reader user cannot move between the holes, pick a peg or jump it, and the holes and the goal picture carry no names a reader can follow. The pegs should take the keys once GO is pressed. They should read from the top row down, and each hole should say its number and whether it holds a peg. Enter should act as a click. When the puzzle is finished, the keys should go back to GO. This brings the pegs in line with the other puzzle windows.

The peg window's tests cover option clicks, goals and fresh starts, but nothing about playing by keyboard. The star, twister and slider windows are getting the same kind of keyboard play, so I want the peg board to behave like them. After GO, focus should land on the board's cursor widget. The cells should be the holes, and Enter or a key press should go through the same path as a mouse click, with the same sounds and the same messages.

The trap here is ordering. The pegs live in `imgPeg` under two-digit codes. From the expected numbers, the first digit looks like the row counted from the bottom and the second the column: 73 and 75 are holes 1 and 3, 51 is hole 7, 44 is hole 17, 24 is hole 29 and 15 is hole 33. If the cells were built by walking the codes in ascending order, the board would probably read from the bottom row up, which is backwards for a reader. So the cell order has to follow the screen, top row first and left to right.

The goal picture's holes, at code plus 100, need names that use the same numbering, in the form "Finished cross hole N". The holes on the board need "Hole N, empty" or "Hole N, peg", updated after each move. I will find each hole's cell by matching `cellRect` against the peg's geometry. That way the test checks where a cell actually is, rather than trusting an index I computed myself.

The test opens choice 7 ("Border") and makes the window active so that focus is real, which needs `QApplication`. It presses Space on `cmdControl` and asserts that focus moves to the board, which should have 33 cells. It then checks the six sample holes and their goal names. Next it drives a jump by keys only: End reaches hole 33, Up and Left reach 24, Return picks it, two Ups reach 44, and Return jumps over 34. That should log ding then boing, leave 24 and 34 empty, and update the names of holes 17 and 29. The rest of the solution is played with `setCurrent` and Return.

The end of the game matters most. It should play tada, `Running()` should be false, and the board should have no cells left. Focus should return to `cmdControl`, so the user can start again without a mouse.